When one app's file lands while downloads for other app ids are still under way, the cache bookkeeping forgets what those downloads may leave behind. A superseded download that had a cached copy is also still recorded as certainly cached. The recorded state should match what the cache can actually hold.

Today, when a good file lands, the model calls `cached_.clear()` and keeps only the landing app as `Cache::kYes`. That also wipes the entries of app ids in `launch_.underWay`, whose downloads have not finished. Those downloads decide their own copies, so their known state should survive the landing. When such a download is later released as superseded, `Release` only marks it `kMaybe` if `CacheOf(app)` was `kNo`. A `kYes` stays `kYes` even though the superseded download's end removes the copy it brought, and an older one too, unless the disposal drops that first.

I'll rebuild the map on landing from the under-way ids whose `CacheOf` is not `kNo`. `kNo` is presumably the default for a missing entry, so those ids need no entry. Then I set the landing app to `kYes`, which overrides it if it is itself under way. In `Release` I mark the app `kMaybe` unconditionally. A test should land one app while another's download is under way with a cached copy, check that copy's state survives, then supersede that download and expect maybe-cached rather than cached.